The end-to-end fixture is about to check, at the end of every test, each records file a test leaves behind against the shipped JSON Schemas, which now describe records of schema 4. Several report tests write their own records in older, looser shapes, because the report must keep reading records written by earlier versions. Under the new check these tests would fail even though the report behaves correctly. The report tests should keep their older-schema input and keep passing. Only lines the test wrote on purpose should be exempt, so files the programs write are still checked.

The report tests build their input by hand. `Record(time, outcome)` writes a line with little more than a time and an outcome, and `ShiftRecords()` writes a day's worth of similar lines. They then run the CLI's `report`, either as text or with `--html` into `shift.html`, and check what it prints. None of these tests has the station write anything; the only records file in the folder is the one the test wrote itself. Once the fixture validates every `*.jsonl` it finds at teardown, `records.jsonl` in each of these tests would be reported as invalid by the schema, since it was never meant to match schema 4.

I could rewrite the fixtures as full schema-4 records, but that would defeat the point. These tests exist partly to show that the report accepts older records, and the malformed-line test in the other end-to-end file makes the same argument. Loosening the schema is also wrong, because it is what ships. So each of these tests marks its hand-written file as not to be validated. I use the whole-file form here, with no line count, because everything in these files is the test's own. The station and scan tests differ: the station appends its own lines after the test's filler, so there the exemption covers only the first N lines and the station's lines are still checked. Registering the exemption just before writing is enough, since it is only consulted at teardown.

Edge cases are about which files the teardown picks up. In the rotated-files test only `records.jsonl` needs marking. Its siblings are named `records.jsonl.1` and `records.jsonl.2`, which probably fall outside the `*.jsonl` pattern, and the latter is presumably compressed on the fly. Likewise, in the damaged-compressed test only `good` needs it. The `old` file and `records.jsonl.1.gz` don't end in `.jsonl`, and neither does the HTML page. That is worth confirming against the fixture's actual matching before relying on it. The tests that skip because chromium or root is missing need nothing special, since they skip before writing anything.

What a test should pin down is unchanged from before: the report's refusals, its reading of rotated and compressed files, and the page matching the text figures. The exemption must not hide anything real, and here it cannot, because the report writes no records file. The schema bump to 4 is asserted in the station tests, not here.